When a program is started with an option file, that file can name a different file in its own optFile setting and also name itself as the audio output. The audio check then does not recognise the clash, and the option file being read is overwritten with sound. The run should instead stop with the "-audio can't equal -optFile" error and leave the option file untouched.

checkAudioTarget compares s.audio against inFile, textFile, prosignFile, optFile and outFile through sameTarget, and reports an error for any match. The trouble is that s.optFile holds whatever the settings end up saying. An option file such as o.wav can set -optFile=other.wav, so the name that was really read never reaches the check. With -audio=o.wav the comparison is against other.wav, no clash is found, and o.wav gets written over. I plan to also compare against run.optionFileRead, the name of the file actually read, and report it under the same "optFile" label so the message stays "-audio can't equal -optFile". I am keeping the s.optFile entry as well, because a -optFile that names the audio target should still be refused.

In the AudioOptions table, each row currently compares the whole output exactly. For this case I only want to check that the error line is present and that o.wav still holds its original four lines byte for byte. So I'll make the expected output optional, compare it only when it is set, and add a check callback that gets the Outcome and the TempDir. The new row passes kByCheck and a lambda. The shared checks after each row stay as they are: that a.wav was not created and that lessonChars.txt is unchanged. The row struct and runRow probably need updating to carry the optional output and the callback, and the other rows still need a look to confirm they still build.